Saving the site fails outright when another client has stored a diary day that is no day of its month, such as "2005/03/00", "2005/03/32" or "2005/03/ab". A single bad day should not stop the whole save. Such days should be left off the pages and named to the user, and their entries must stay in the diary. A one-digit day like "2005/03/4" should still appear on its day.

Right now `MonthEntry::dayOfMonth` reads the last two characters of the day, and `readMonthEntries` throws a RuntimeError when that falls outside 1..31. That is why one stray row stops the save. The same two-character reading is copied in `isPastLogPageName`, which builds a `MonthEntry` only to call it, and in the RSS `itemUrl`. "2005/03/4" then reads "/4", which probably gives 0 and fails. I want one shared function, `dayOfMonthOf`, that parses everything after "yyyy/mm/" as a number and checks it against the real length of the month. It returns 0 for "00", "32", "ab" or "2005/02/30". Every caller will use it instead of keeping its own 1..31 test.

`isPastLogPageName` then only asks whether `dayOfMonthOf` of the prefix plus the stem is nonzero. `loadMonthEntries` skips such entries rather than throwing. The feed skips them too, since their links would lead to no page. The user gets one message that lists the distinct bad days. The test should save with bad public days, a bad private day and a one-digit day. It should expect the message to name only the public bad days, in order. It should check that the page holds the one-digit entry and none of the bad ones, and that the bad rows are still in the database.